Building the sort keys for the name listing costs more than it should. For every UTF-16 unit of every text, the key builders in PrefixOrder and ListingOrder first look the unit up in the upper-case table, then look that result up in the rank table, and also test whether the text has ended. On maps with hundreds of thousands or a million names, this adds to the CPU time of opening the index. I want each unit to cost a single look-up, with exactly the same listing order and the same keys as today.

Today RankCharacters returns a rank table indexed by the upper-cased character. It walks the first `ranked` units of each text, marks `upper[*c]`, and then numbers the marked entries from 1. Every consumer then has to compute `rank[upperTable[*c]]`. PrefixOrder also guards with `*c != u'\0' ? ... : 0`, both in its depth branch and in its chars loop. ListingOrder does `rank[upper[*c]]` and quietly relies on the rank of `upper[0]` being 0. That is two dependent loads and a branch per unit on the hottest path of the sort.

I'll fold the upper-casing into the table itself: `rank` becomes indexed by the raw unit, with `rank[c] = upperRank[upper[c]]`. First I'll record which raw units appear among the first `ranked` units of the texts, using a byte-per-unit `seen` vector, so the walk over the texts does no table look-up. Then, for each seen unit from 1 upward, I'll mark its upper-case form, number those marks in order as before, and finally expand the numbering over all kUtf16Units entries.

I'll set `rank[0] = 0` explicitly. With that, the text-end check in the key builders can go: the depth branch becomes `i == wanted ? rank[*c] : 0`, and the chars loop takes `rank[*c]` unconditionally. The pointer still stops advancing at the terminator. The extra cost is a few fixed passes over kUtf16Units entries and two temporary vectors per call, independent of the number of names. That is a good trade against a per-unit saving over a whole map.

The meaning has to stay the same. Ranks are still ordered by the upper-case value, and the count returned, which decides whether keys pack a byte per character, is unchanged. A unit past the ranked prefix whose upper-case form never appeared in it still gets 0, as before. Lower and upper variants of one letter share a rank. I'll update the comment to say the table is per UTF-16 unit.

A test should pin down that listing and prefix orders are identical to the previous behaviour. The cases to cover are mixed-case duplicates, texts shorter than the prefix depth, and characters beyond `ranked` that have no ranked upper-case form. The text end must rank 0 and sort before everything. The existing benchmark counters for opening the index should show whether the change pays off.